Several tests build a render job by writing the picture's path as the first value in a brace list. That only works because the file name happens to be the job's first member, and every field after it falls back to its default. Once the job's members are reordered or extended, those lines either stop compiling or quietly fill in the wrong field. The tests should say plainly that they want the whole picture from this file with no stamp, and should keep meaning that however the job's layout changes.

In the untrusted-input tests, every render or export starts from `RenderJob{path}`. The crafted-picture test renders a cut-short arithmetic JPEG. The scan-data sweep calls `ExportStampedCopy` on every prefix. The descriptor-leak loop calls `Render` a thousand times. The Qt-reader cap test exports a large PNG and some PPMs that claim huge sizes. All of these use the aggregate brace form and rely on `fileName` being the first member of `RenderJob`. None of these tests cares about the other fields; they want the defaults.

That reliance is fragile. The job struct is being reworked alongside other changes: `PictureError` is moving into its own header, and its constructor now also takes the bare reason. If a member is placed before `fileName`, the brace list will either fail to compile or, worse, put the path into whatever type accepts a `QString`. A new constructor on the job would also end aggregate initialization outright. I don't want these tests tied to member order at all.

The fix is a small helper at file scope next to `Outcome` and `CpuSeconds`. It default-constructs a `RenderJob`, sets `fileName` by name, and returns it. I'll document it as "a render of the whole picture, no stamp". That comment states what these tests rely on, and it is worth confirming that a default job really means no crop and no stamp.

I considered C++20 designated initializers, `RenderJob{.fileName = path}`. They still require the fields to be written in declaration order. Some compilers also warn about missing initializers, and they stop working if the type gains a constructor. Assigning into a default-constructed job has none of those limits, and one named helper reads better across the six call sites than repeating the field name everywhere.

Each call site then passes `JobOf(...)` in place of the brace list: in `Render` calls with the thumbnail target, inside the `Outcome` lambdas around `ExportStampedCopy`, and inside `EXPECT_THROW`. The expected messages, sizes and export paths stay the same. That includes "Premature end of JPEG file", the 160 x 107 result, and "Cannot make a picture of 20000 x 20000 pixels". This file still catches `PictureError`, which now lives in its own header. Render.h will include `PictureError.h`, so the test should keep compiling through its existing include. Other test files and any code outside the tests that brace-initialize `RenderJob` by position need the same look; this file is the one I'm converting.

These are test-side changes only, so the existing tests pin the behaviour. The sweep must still refuse every cut inside the scan data, leave the Export folder empty, reach more than 500 cuts, and export the whole file once it is complete. The leak loop must end with the same descriptor count it started with. The cap test must still export the large PNG and refuse the claimed sizes. If those pass unchanged with the helper in place, the job each test builds is the same as before, and later changes to the job's members can no longer change what these tests ask for.